The Utility namespace still carries three small helpers, Maximum, Minimum and CharAt, that look left over and add surface we have to document and test. Maximum and Minimum repeat what the standard library already provides, and CharAt is a 1-based character lookup that probably mirrors an older string API. Please retire these three from the Utility interface so it offers only AddPathSep and RoundDigits. Behaviour of the remaining helpers must not change, and the project should still build and pass its tests afterwards.

Today Utility declares Maximum and Minimum as plain double comparisons returning a or b, and CharAt, which returns an empty QString when position is below 1 or above text.size() and otherwise text.mid(position - 1, 1). None of them holds logic that std::max, std::min or a direct QString index wouldn't express more clearly at the call site, so keeping them only adds surface to document and test. I could mark them deprecated or turn them into thin inline wrappers, but that keeps the same surface; removing the declarations from the header and the definitions from the source is cleaner.

The main risk is callers. Before deleting, I need to search the project for Utility::Maximum, Utility::Minimum and Utility::CharAt and rewrite any uses. CharAt's 1-based indexing and its empty result outside the range 1 to size are easy to get wrong in a rewrite: position 0 and negative positions also gave empty text, so a converted caller must keep that bounds check rather than indexing blindly. For the max/min helpers, ties returned b in Maximum (a > b fails) and b in Minimum as well; with doubles that only matters for signed zeros or NaN, which std::max and std::min also handle asymmetrically, so any replacement deserves a quick look.

In the test class, the maxMin and charAt data-driven cases go with the functions. The AddPathSep and roundDigits tests stay as they are and should still pass. That confirms AddPathSep and RoundDigits keep their documented behaviour, including ties to even and the clamping of digits.